On the equity screen, the result of the year needs to appear as a plain, read-only figure in the normal colours. Today the only read-only single-element row paints its figure in the title colours. That colour marks a value the screen's computation derives and stores, so this figure would look like something it is not. Screens need a way to show an element that is never typed in the normal colours. Figures that really are derived and stored must keep the title colours.

Right now a Shown row means exactly one thing. shown() builds an entered row with the default group and marks it Shown. two_year_cells turns it into a shown_cell, which the header describes as drawn in the title colours. The notes tables use it for the M1 lease instalments paid and the M2 impairment total, both derived and stored. There is no way to say "one element, never typed, normal colours", which the result of the year on the equity screen needs.

I could give shown() a colour argument. Instead I'll let the name say what the row is. shown() becomes the plain read-only element in the normal colours. A new builder wraps it for the derived-and-stored case: it sets a flag on AmountRow that two_year_cells turns into the cell's normal_colours setting. A bare boolean at the call sites would read poorly, and naming the derived case keeps the header's row kinds honest, so I'm rewriting that comment as well. shown() will also pass group 0 to entered(), since a row that is never typed probably belongs to no group of fields. I should check that nothing relies on the old group 1 for shown rows.

Because this changes what shown() means, every existing caller that means "derived" has to move to the new builder. That covers m1_leases and m2_movements in the notes tables, and any other screens that use shown() still need a look. A test should check three things: a shown row yields a cell in normal colours, a derived row yields one in title colours, and neither gets an entry field.